The Linux code releases GLib key files and errors by hand in several places, with a different custom deleter or explicit free at each site. The login-item status check should release its key file and any error the same way the rest of the GLib code does, so ownership is uniform.

Today `XdgLoginItem::status` wraps the `GKeyFile` in a `std::unique_ptr` with `g_key_file_free` as the deleter. It passes a raw `GError*` to `g_key_file_get_boolean` and then frees it by hand with `g_error_free`. That works, but it is one more hand-rolled ownership pattern. Nearby code is moving to `g_autoptr` for errors and variants and to shared holders for objects, so this function now stands out. I'll declare the key file and the error with `g_autoptr` and pass `file` directly instead of `file.get()`.

Behaviour must not change. A missing or non-regular file still means `notRegistered`. A file that fails to load still counts as `enabled`. A missing or malformed `Hidden` key leaves `hidden` false, and the error is simply dropped. I'll name that error `ignored` so the intent is clear.

A test should pin these three cases: no entry, an unreadable entry, and `Hidden=true` versus absent. The `<memory>` include may then be unused and needs a look.